Several sources in the attendance calculation code no longer match what the project's formatter produces. Some lines run past the column limit, some calls and signatures are wrapped by hand where they would fit on one line, and a few short bodies and switch cases are squeezed onto single lines. The goal is to bring these files in line with the formatter's output: the range rules, their header, the query templates and the demo-year benchmark. Formatting checks should then pass, and later changes should not carry unrelated whitespace churn. Nothing the code computes or the text it builds should change.

Right now this file mixes styles. `Clamp32` spreads a one-statement body over three lines. The switch on `d.PPercent` in `AccumulateDay` crams each case and its `break` onto one line. The `rwrDaysWorked` condition runs past the limit on a single line. Signatures such as `ApplyLateRules`, `CoverEducationLeave` and `ApplyHourlyRules` are broken after a parameter even though they fit within about 100 columns. The ternary that computes `B` in `ApplyRangeRules` is aligned by hand, and the `kNames` table in `PersianMonthName` is laid out in three rows of four, with padding for columns.

The cause is not a bug. The column limit the formatter applies appears to be 100, judging by how far the rewrapped lines reach, but I should confirm that against the formatter configuration rather than assume it. Because of that drift, any real edit to these files would drag in whitespace noise. A format check would also complain.

I could fix only the places that break the limit, but that leaves the hand-wrapped signatures and the one-line switch cases. The formatter would still rewrite those the next time someone touches the file. I'd rather run the formatter over each affected file as a whole and accept exactly what it produces. That includes the header with `TDayRow`, `TRangeFacts` and the `CoverEducationLeave` declaration, the file holding the query templates and `Prepare` calls, and the demo-year benchmark. Hand-tuning a few spots would just drift again. Everything that changes here is whitespace or line breaks, so reviewers can check it quickly.

There are edge cases to watch even though the change is meant to be neutral. Each expanded switch case keeps its own `break`, so no case falls through that didn't before. The Persian month names get regrouped into two rows. The formatter pads by what it believes is the display width, and the only thing that matters is that the twelve literals stay the same and stay in the same order. The month lookup depends on that order through `kNames[month - 1]`.

In the benchmark, the formatter splits the SQL string near "SELECT Perno". Adjacent literals concatenate, so the query text has to read the same once joined. I'll check that the space after "SELECT" survives the split. The comment columns in `TRangeFacts` get realigned, and their wording must not change. The `BENCHMARK` registration chain is also being rewrapped, and its arguments and modifiers need to stay the same.

For verification, a clean run of the format check over these files should report nothing left to change. The build should compile with no new warnings. The existing tests for the range rules, the leave entitlement and the hourly rules should pass with identical results, because no expression, constant or branch changes. If a test prints month names or builds the query templates, its output should match before and after, down to the byte. That directly confirms the string tables and SQL fragments survived the rewrapping.